On the history page, the right-click delete menu on the history grid should only appear while a list view is selected. In the other history view (the third option) right-clicking should do nothing. Also, when the database refuses to delete a history record, the user must be told why, with the database's own error text under the proper message title. The record must stay, and the list must be rebuilt so the grid matches what is stored. Users currently risk a silent failure or a grid out of step with the data.

The history page opens with the delete menu bound to right-button presses on vfgHistory. What I need to guarantee is that the menu, mnuHistDels, is only offered while optHistory[1] or the default list view is active. When optHistory[2] is checked, the same press must leave it hidden. A failed mnuHistDel action also needs to surface the error and reload the list, not just return. I'm pinning both behaviours down in a test alongside the existing history tests. That means the test file needs QAction and QMenu included.

For the menu, I emit the grid's MouseDown signal directly with Qt::RightButton at row 1, column 1, not a synthesized mouse event. That keeps the test independent of cell geometry. Checking isVisible right after the emit only works if the menu is popped up without blocking, so the production side probably has to keep it that way. I hide the menu before switching views so the second check starts clean.

To make the delete fail, I create a BEFORE DELETE trigger on cLatestHist that raises ABORT with the text 'kept'. It's cheaper and more deterministic than locking the file or stubbing the session. It also gives a distinctive string to look for. After triggering mnuHistDel with row 1 selected, the test checks four things: cLatestHist still holds one row, the last message contains "kept", its title is ResText(5387), and cell (1,1) still reads "OVER". That last check proves the list was rebuilt from the database rather than left with the row removed locally.